Many source files still wrap expressions, call arguments and short function bodies at a narrower width than the project's chosen formatting style now allows. Hand-formatted leftovers clash with freshly formatted code and make reviews noisy. Every file, tests included, should be brought to one consistent layout, with no change at all to behaviour.

In this file, the explosion module's InsideViewWindow splits its four-way bounds comparison after the second clause. The SetAlpha fade expression in UpdateExplosions and the DrawImage call both wrap earlier than the current width needs. Nothing is wrong with the logic. The problem is that this layout no longer matches what the formatter produces with the updated settings, so any later edit would drag in unrelated whitespace churn. The twin InViewWindow in another module, the test files, the audio Clip helper and the Lua CallProtected lambda have the same mismatch. The sensible fix is to run the formatter over the whole tree in one pass rather than fix lines by hand, so everything lands in a single reviewable step.

The real risk is accidental semantic change. I need to confirm that every double() cast, static_cast and operator order survives untouched, especially the fade expression, where the alpha goes from 1 toward 0 over frames after kLastOpaqueFrame. Behaviour is the same, so the existing tests should pass unchanged. A formatter check that reports no differences afterwards would keep the tree consistent.